Member and method names in the success dialog do not follow the project's naming convention. Data members start with an underscore. Some public coroutines that tests call directly also start with one, such as `_printReceipt`, so they read as private even though they are not. The till settings type also uses an all-caps acronym that the rest of the codebase is moving away from. The dialog's names should match the style being adopted elsewhere, such as the transaction detail code, with no change in behaviour. Mixed conventions make the code harder to read and search.

SuccessDialog marks every data member with a leading underscore: `_params`, `_printer`, `_settings`, `_isPrinting`, `_printError`, `_printButton`, `_scope`, and the rest. It does the same to several methods. `_maybeAutoPrint`, `_printReceipt` and `_dismissPrintError` sit in the public section because tests drive them directly. `_redraw` and `_ensureErrorBox` are private. The underscore therefore mixes two meanings: "this is a field" and "this is internal". For the public coroutines the second meaning is simply wrong. Leading underscores also sit close to names the language reserves, which is one more reason to avoid them as a house style.

The convention I am moving to puts a trailing underscore on data members only. Methods get plain camelCase names whether they are public or private. I prefer this to an `m_` prefix or dropping the marker entirely, because the transaction detail code is being converted to the same shape. Its members become `sale_`, `isLoading_` and `scope_`, and its methods become `loadSaleDetail` and `printReceipt`. Consistency across screens matters more than the choice of marker. A suffix is also needed, not just tidy. The test accessors `isPrinting()`, `autoPrinted()`, `printError()` and `printButton()` would clash with bare member names, and `isPrinting_` versus `isPrinting()` keeps them apart.

The `SettingsSource` alias names the settings type, so it follows the settings type's rename from `POSSettings` to `PosSettings`. The constructor's default source now points at `PosSettingsService::instance().getSettings()`. I need to confirm that the rename of the type and its service lands in the same change, or this header stops compiling.

The edge cases are mostly about collisions and missed references. `printReceipt` as a method and `printButton_` as a member do not collide, and `printError()` against `printError_` is fine. In the implementation file, the click lambda has to start `scope_.start(printReceipt())`, and `showEvent` presumably launches `maybeAutoPrint` through `scope_`. The `amountRow` calls take `&total_` and `&change_`. The comments stay as they are. In particular, the one about the error box being built only after a failed print still describes `ensureErrorBox`. `dismissErrorButton()` still returns null until that first failure, because `dismissButton_` keeps its `nullptr` initialiser.

Beyond the implementation file, everything that calls the old underscored public methods needs updating. That is probably the success dialog tests and whatever opens the dialog and wires `onNewTransaction`. I should search the tree for `_printReceipt`, `_maybeAutoPrint` and `_dismissPrintError` rather than rely on memory. `_printReceipt` also exists on the detail state class, so the search results need care. Any code still including the old transaction detail header or naming `TransactionDetailScreenState` needs to follow that class's rename to `TransactionDetailController` too.

Behaviour should not move at all, so the existing tests are the main guard once they are updated to the new names. They should still show the following. The auto-print happens once, and `autoPrinted()` reports it. A failed print sets `printError()` and creates the dismiss button. `dismissPrintError` clears the error. `isPrinting()` is true only while a print is in flight. A clean build with no leftover underscore-prefixed members in the class is the other check worth making.